When a source file changes while it is being read, the refusal message is worded separately from the other reasons a source is refused. Any path that asks for the source's refusal reason could get the wrong reason. I want this case worded in one place, alongside the others, with the wording unchanged.

Today `FailureOf` has its own `Cause::kSourceChanged` branch. It builds the whole message itself: "did not", the verb, the source, then "it changed while it was read". It ends with "what reached standard output may mix two versions of it" when the destination is standard output, and with "nothing was written" otherwise. `SourceRefusal` already holds the reasons for a damaged source and for out of memory. Anything it does not list gets "the cipher failed". So any caller that hands it `kSourceChanged` would probably be told the cipher failed, which is wrong.

I'll move the wording into `SourceRefusal` as a new case that checks `call.destination` the same way. Then I'll drop the special branch in `FailureOf`. I still need to check that `FailureOf`'s later handling sends this cause to `SourceRefusal` with the same "did not <verb> <source>: " prefix. If it does not, the visible text would change. A test should pin the full message for both destinations, standard output and a file.